Redrawing the view's back buffer is slow on large or detailed models. The whole frame is painted on one thread while the rest of the machine sits idle, so panning, zooming and resizing lag. Full redraws should use all the cores the machine offers and still produce exactly the picture the single-threaded path produces today. Machines with one core should behave as they do now.

Today, when paintEvent finds the buffer invalid and a redraw handler is set, it opens a QPainter on FBackBuffer and calls FOnRedraw with it, all on the GUI thread. The handler's drawing cost therefore scales with model size on a single core. I'll move this into a private RedrawBuffer method and have the handler draw once onto a recording sized to the buffer instead of the buffer itself. A player, created lazily and held in a unique_ptr FFramePlayer, then replays that recording onto FBackBuffer in strips on as many threads as it reports. The handler stays single-threaded and unaware of threads, and the player owns its threads across redraws. The player type is only forward-declared in the header.

Some frames may not replay faithfully in strips, so the recording has to report Playable(). When it isn't playable, or when Threads() is not above one, the handler draws directly as before. When the recording is not playable, the buffer is first filled with the palette's Base colour. Probably nothing has touched it by then, but this gives the direct redraw a clean start, and I should still check that Base is the right background. Tests should pin down that a strip-played frame matches a direct draw pixel for pixel, including shapes that cross strip edges. They should also confirm the fallback path runs when the recording is not playable.